If the server gets SIGINT or SIGTERM after its listening socket has been created but before it has set up its own shutdown handling, the process dies with default behaviour and leaves the socket file behind. Such an early stop should instead be held for the server's normal shutdown, so the socket is cleaned up.

Right now `serve` ignores SIGPIPE and then calls `emu_listen(path, &listener, &why)`, which creates the socket at `path`. From that moment until the server installs whatever handles stops, SIGINT and SIGTERM still have their default action. One arriving in that window kills the process outright and leaves the socket file on disk, which probably makes the next start fail or need manual cleanup. I want to block both signals with `sigprocmask` before `emu_listen` runs, so a stop in the window just stays pending. Installing a handler that unlinks the path is the other obvious route, but a handler has very little it can do safely, and it would have to know the path and whether the socket exists yet.

The signals stay blocked for the whole life of the process. So the later stop handling has to collect them synchronously and must not rely on an asynchronous handler. I still need to check that later code does that, and that it picks up a signal already pending from the window. Any child processes started later inherit the mask, which is also worth checking. A test should send SIGTERM just after the socket appears and expect a clean exit with the socket file removed.